When the logger's USB-serial adapter is pulled or the line hangs up, the port service has no idea the device has gone. Reads and writes keep running against a dead handle, and nothing can bring the port back except closing and reopening it by hand. The port should notice on its own that its device has gone. It should stay assigned to its COM number and its setting, stay quiet while the device is absent, and let the supervisor try to reconnect later without bothering the operator each time.

At the moment a slot is either open, with a valid handle on openCom, or closed. IsPortSlotOpen is the only state there is. ReadPortSlot gives back 0 bytes both when nothing is waiting and when the slot is closed, and a read error is not treated differently. When the device vanishes, the slot keeps a handle that is no longer any good. Closing the slot is not the answer, because it forgets the COM number. The supervisor, and probably the list boxes, would then show the port as closed, and the operator would have to pick it again.

So I am giving Slot an away flag. When a read error happens, DeviceWentAway closes the handle and sets away, but leaves openCom and settingCode as they are. IsPortSlotOpen stays true while the device is away, so the UI and any callers see no change. A private Usable helper, meaning open and not away, is what the read and write paths will check. While away, reads return nothing and writes are dropped. ReopenLostSlot makes a single quiet attempt, with no prompter message, to open openCom again using the stored setting. It clears away only if that works. Keeping each try to one quiet attempt lets the supervisor's tick decide how often to retry, and the operator does not get a box every time. SetPortBaud and ClosePortSlot also need checking: a baud change while the device is away should probably just store the code, and closing should clear away.

Tests should cover these points. A read error makes IsDeviceAway true while IsPortSlotOpen stays true. Writes while away never reach the backend. A failed ReopenLostSlot raises no prompt. A successful one restores reads with the stored setting code.